The download tests cannot yet show how downloads behave against a misbehaving server. Beyond one fixed Content-Disposition that names "../escape.txt", the local test server offers no way to send an arbitrary Content-Disposition, redirect to any address or scheme, stream headers without end, send a gzip body that never ends, stall before or after the status line, or announce a length and then deliver less, slowly or not at all. We want the server to offer these answers, so a test can check that every download stays in its folder, ends by itself, leaves no partial file and reports the real reason.

The test server is a Python script embedded as a raw string, with a handler that branches on url.path. The fixed cases already present are /slow, /short and a /disposition that always names "../escape.txt". None of them take parameters. So a test that wants a different filename, or a body cut at a chosen point, has no server to talk to. I will add parameterised endpoints and document each one in the comment block at the top, next to the existing ones.

For /disposition/<value>/<name>, the value is the second path segment. I decode it with urllib.parse.unquote using latin-1, so each percent escape becomes exactly one character. Python's header writer encodes with latin-1, so any byte sequence comes back out unchanged, including ones that are not UTF-8. The trailing <name> segment only gives the address its own last segment. That lets the test check that the download falls back to the name the address gives. The existing exact match on "/disposition" still works, because startswith("/disposition/") needs the slash. /redirect-to decodes its whole query the same way and answers 302 with that Location, whatever the scheme.

The endless and silent cases must actually hold the client. /endless-headers sends the status line, flushes it, and then writes 64 filler lines of about a kilobyte each in a loop. It stops only when the socket fails, which happens once the client gives up. /bomb uses zlib.compressobj with wbits 31, which produces gzip framing. It compresses a mebibyte of zeros per round and does a sync flush after each round, so the client sees data at once. Without a count it never stops; /bomb/N stops after N rounds and writes the final flush. I send Connection: close because no length is announced. /silent sleeps 120 seconds before answering anything. /silent-headers flushes what send_response produced, which includes the status line, and then sleeps. Both waits are longer than the one-minute guard the tests will use, so only the client's own timeout can end them in time.

/drip reads announce and every from the query and hands them to the existing drip helper with b"d" as the filler. I still need to confirm the order of the helper's arguments. /cut announces one Content-Length and writes a different number of bytes, then flushes and closes. A test can therefore ask for "short by one", "nothing at all", or, I assume, more than was announced.

Every loop catches OSError and sets close_connection. That way a client hanging up does not spill a traceback or leave the handler thread stuck. I also have to add zlib to the import line.

On the test side, a guard thread stops the run after a minute, so a download that never ends shows up as a failure and not as a hang. One table of cases should check three things. First, every hostile disposition, whether it climbs with "..", is absolute, contains a folder, is empty, is too long, or is not UTF-8, saves as the address's last segment and nowhere else. Second, the bomb, the endless headers, the silent servers and the cut bodies fail and leave no file under any name. Third, the failure reason names what actually went wrong. The name tests should also check that a URL escape which is neither UTF-8 nor GBK keeps its raw bytes.